The main window tests have become long and repetitive. Each string is wrapped in a verbose literal macro. Several short tests each rebuild the same start-up just to check one more detail. The same four record commands (Import and Save As, as buttons and as File menu items) are checked one widget at a time with different wording in each test. I want the suite shorter and easier to read while it still checks every behaviour it checks today. That covers blank and missing GOB paths, how the transparency setting is read, and catalogues that stop start-up.

Today every expected string is built with QStringLiteral, which makes lines long and forces wrapping. When a test wants to know whether a record can be acted on, it checks cmdImport, cmdSaveAs, mnuImport and mnuSaveAs separately. The first-run test even sums four booleans in a local lambda. The start-up tests are split into five small tests: first run without a path, blank path, transparency parsing, missing catalogue, and catalogue without entries. Three of them write the sample game, and each one calls start() again. The sibling test files for the palette editor and the record list are getting the same cleanup, so this file should match them.

I switch to Qt::StringLiterals and write u"..."_s throughout. That is the modern form and reads almost like a plain literal. For the record commands I use one fixture helper that returns the four enabled states as a string of 0s and 1s. The widget labels get a similar helper that joins width, height and offset. A single expectation such as "1111", or "Width : 64|Height : 64|Offset : 4134", then states the whole state at once, and a failure prints all of it. The helpers probably belong in the shared fixture, since the record-list tests need the same comparison. They still need checking for the order of the four commands. I prefer this to a boolean sum because a sum of 2 cannot say which two are enabled. In the first-run test a small local lambda adds cmdImportZip, cmdScript and lstItem in front, so "000 0000" becomes "111 0000" after a file is chosen, and "111 1111" after an arrow key picks a record.

Merging tests needs care with state. The blank-path case folds into the first-run test: saving three spaces as the GOB key still makes start() ask for the file. I compare the trimmed text box, and clicking the list still produces the critical "Please select torvane_pc.gob file" message. The check that blanks are saved empty moves into the combined start-up test. There, the GOB key stays blank across the transparency cases, and window->close() happens after the loop. Next, "maybe" makes start() fail. Before the catalogue cases I must put the transparency setting back to "True", or start() would fail on that setting instead. I then write an empty catalogue, point the GOB key at a file, and expect "no entries". Finally I remove BmpList.txt and clear the prompts so that exactly one message names the folder and the file.

A few smaller cleanups fit here. The three empty program files become a loop. The mnuEXE captions are compared as one QStringList, not through a size assert followed by indexing. The selection width and offset are compared as one pair, and the open prompt's title, description and pattern as one tuple. The ASSERT_GT on the long GOB path goes, because building it from 180 x characters already makes it long. The QAction, QLabel and QPushButton includes are no longer needed directly. QAction is still used in the loop, and I expect it to come in through QMenu, but the build will tell.

The ASSERT_NE guards on lastMessage() are dropped where a preceding expectation already implies a message was shown. If that ever regresses, the test dies on a null pointer rather than reporting a clean failure. I accept that for brevity, since the earlier failing check will have been printed first.

The tests must still pin down the same facts as before. On the sample the title is "Torvane Kestrix  V3.0.0", nine entries are listed with "Kits/Home" first, the scratch bitmap has 1078 + 64*64 bytes, the help file is index.htm, and no files stay open. Without a path, the file prompt has the right title and filter, the list selects nothing until a key is pressed, and the record commands follow that choice. Each transparency spelling maps to the right checkbox state.